Every language-model run evaluates the whole chat prompt from scratch, including the system part that stays the same from one conversation to the next. Later runs should be able to reuse that work. That makes repeated requests faster, provided a changed model file or context size never brings back a stale state.

Today LlamaModel::tokenizeChat renders the template with markers in place of the texts. It tokenizes the markup with control tokens recognised and each text as plain text, then returns one flat token vector. Nothing records where the user's text begins. The model also carries nothing that says which file contents it came from. So the inference side cannot tell which leading tokens depend only on the system text, and it has no safe key for a saved state. I'll move the body into a private tokenizeRendered that returns the tokens together with the offset of the user text. tokenizeChat keeps its signature and only keeps the tokens, and tokenizeChatParts exposes the offset for the required-user case. I keep the offset computed inside the rendering loop because re-tokenizing the system part alone would probably not give a matching prefix.

Identity combines absolute path, device and inode, size and mtime. It is set only when the stat taken before load matches the one taken after, so a file that changes mid-read gives an empty identity and no caching. Tests should pin down that the tokens before the offset stay the same when only the user text changes. They should also check that tokenizeChat's output is unchanged.